Discs burned disc-at-once carry only the audio and its indices. The catalogue number (the 13-digit barcode) and each track's ISRC are lost, and a lead-in that should hold CD-Text gets no room for it, so players and rippers see none of it. The cue sheet we send should carry the catalogue number and ISRCs, and should ask for the host's lead-in data when there is CD-Text. A malformed catalogue number should be refused outright. Track-at-once must stay as it is. A full 99-track disc with all of this must still fit.

Today BuildCueSheet takes the track list, a write method and the sheet to fill. For disc-at-once it writes a lead-in entry with data form 0x00, then each track's index entries, then the lead-out at 0xAA. Nothing in it knows about a catalogue number or ISRCs. The lead-in entry never asks the drive to take R-W data from the host, so CD-Text has nowhere to go. The capacity test assumes about 256 cue entries at most. The old comment says so: three tracks of 90 indices already go past it.

I want the disc-level codes passed in as one argument, TDiscCodes, holding the catalogue string and a flag for CD-Text. Calls that leave it out should build the same sheet as now. When a catalogue number is given, it goes first as two ADR 2 entries. The first holds seven digits and the second the last six, ending in a 0x00 byte. With CD-Text, the lead-in's data form becomes 0x41 instead of 0x00, so the drive takes 96 bytes of R-W per block from the host. Each track's ISRC becomes two ADR 3 entries carrying the track number, six characters each. They go just before that track's first entry, which is its pause if it has one. I picked this argument over reading the codes off the track list because the catalogue number and the CD-Text decision belong to the disc, while the ISRC already lives per track and can be set through SetTrackText.

SetTrackText needs to normalise and check the ISRC. The test gives "us-abc-24-00001" and expects "USABC2400001" in the sheet, so hyphens are dropped and letters upper-cased. A code one character short is refused, and the track keeps the ISRC it already had instead of being cleared. The catalogue number must be exactly 13 digits. Anything else returns brBadMcn and leaves the sheet's entries empty, so no half-built sheet leaks out.

Track-at-once has no disc-wide cue sheet to hold these entries. There the builder must skip the ADR 2 and ADR 3 entries and leave the 0x40 bit out of the lead-in data form, even when codes are passed. The test checks that every entry still has ADR 1 and no R-W bit.

The capacity has to grow. A 99-track disc, where every track after the first has a pause and an ISRC, plus the catalogue number, needs two catalogue entries, the lead-in, two entries for the first track, four for each of the other 98, and the lead-out. That is 398 entries, which is well over 256. So kCueSheetCapacity rises. Once it does, three tracks of 90 indices no longer overflow, so the too-many-entries case needs six such tracks to still exceed the sheet. The wording there should stop naming 256.

The tests should pin down the exact bytes of a two-track disc-at-once sheet with catalogue number, CD-Text and two ISRCs. That covers the ordering, the split of each code across two entries, the track byte in the ADR 3 entries and the MSF positions of the indices. The same list written track-at-once should show no codes. A 12-digit catalogue number should return brBadMcn with an empty sheet. The full 99-track case should come to exactly the computed entry count and stay under capacity. A drive-side test for keeping the lead-in packs is probably worth having alongside, but it sits with the drive emulation and not here.